The fuzz targets each set up drive C through shared support code that also holds unrelated helpers, and that support lives in its own namespace. Some targets only need a drive C and must still pull in the whole support header. The temporary folder name is also built from a prefix the support code adds itself. The drive C setup should stand on its own so a target can take just that. Every target should get its drive the same way, with the full folder name written at the call site.

Today the split-and-join fuzz target calls ruvu::fuzzsupport::MakeDriveC("splitjoin"). That function makes a temporary folder by prefixing the name with "fuzz-" and appending a mkdtemp suffix, removes the folder at exit, sets RUVUVADU_DRIVES and reloads the drive map. It lives in the same header as KeepLibrariesLoaded, ReadAll and Fail. A target such as the zip-directory one only wants the drive, so it should not have to include the rest. The drive helper is moving into a header of its own, and the support namespace becomes ruvu::fuzz, so this target has to follow.

In this file I include the new drive header next to FuzzSupport.h, because the target still uses ReadAll and Fail. I swap each fuzzsupport qualification for ruvu::fuzz. I call DriveC("fuzz-splitjoin") and now write the prefix myself. I keep my own root string, since this target builds several paths under it: set/JOINED.BIN and set/BACK.BIN.

The zipdir target calls DriveC again inside TestOneInput to get its path, so DriveC probably has to make the folder once and return the same path on later calls. The drive header needs a look to confirm that. The checks in the target stay as they are: a join must only give bytes the pieces hold, and a split followed by a join must give the input back. A build of every fuzz target, plus a short run of each, should show that drive C still maps to a fresh folder and that the folder is cleaned up at exit.